The torn-write journal only protects slot writes against a process being killed, not against a power cut. A guarded write's batch is not synced before the data write. It is also cleared as soon as the write returns, even though the data file may not be durable yet. A clear that never reached the disk can later replay stale bytes over newer writes, and closing deletes the journal without making its clear durable. After a power cut, a record crossing a page boundary must never come back half old and half new, or with old bytes put back over newer ones.

Today `WriteBlock` calls `WriteJournal` with sync off, writes the data, and then returns `ClearJournal`, so the batch is gone before anything has been synced. `WriteDirtyBlocks` also clears the batch at once unless `FlushBlockFile` passes `keepJournal`. `JournalWriteOut` does sync its batch, but the close and truncate paths go through `WriteDirtyBlocks` without keepJournal, so the batch is cleared there as well. So the journal only holds up across a kill while the write call itself is running. Under a power cut the disk can hold a torn data slot and no batch, or a batch that was never synced behind data that was.

I want one rule: a batch is always synced, along with its folder entry, before the data it guards is written, and it stays valid until the data file is synced. That makes `pending` mean "guards writes that may not be durable". `WriteJournal` therefore always syncs, and the sync flag goes away. `WriteDirtyBlocks` stops clearing, so a batch is cleared only by a successful `FlushBlockFile`, by `TruncateAt`, or by a guarded write where nothing landed. The journal holds a single batch, so overwriting a pending one would drop the guard on unsynced writes. Before writing a new batch over a pending one, I sync the data file first.

The harder case is the clear itself. `ClearJournal` overwrites the batch but does not sync. Suppose a later unguarded write lands in one of the old batch's ranges and becomes durable while the clear does not. After a power cut, the repair would then replay the old bytes over the new ones. I could sync every clear, but that adds a journal sync to every flush. Instead I keep the last batch's byte ranges sorted, with a flag saying the clear is unsynced. Any write that has no batch of its own and overlaps those ranges syncs the journal first. A new batch written durably supersedes the old one and resets the flag. In `JournalWriteOut`, when no entries are needed, each dirty run is checked against the old ranges. Close has to sync an unsynced clear before deleting the journal, because a deleted file whose clear was never durable could come back valid. If that sync fails, the journal is left in place.

Truncation is another edge case. A slot guarded by a pending batch can be cut off and written again past the end, where nothing guards it. So `TruncateAt` syncs the data file and clears the batch first. In `WriteBlock`, if nothing landed, the batch is cleared and the clear settled, so a failed write cannot look done after a power cut. If only part of the slot landed, the batch must stay valid, and the file is marked failed until close. Otherwise a later flush would clear the batch and vouch for a half-written slot. I also restructure the success and error paths in `WriteBlock` so the short-write and disk-full statuses stay as they are.

Marking a record failed now happens in several places, so I factor the "set failed if open and not already failed" step into a helper. `FlushBlockFile` uses it too. A helper that syncs the data file and clears `unsynced` also keeps the ordering in `WriteJournal` and `TruncateAt` readable. I need new includes for `std::numeric_limits` and `std::pair`.

Tests should simulate a power cut by discarding unsynced writes at each point. After a guarded write with no flush, the journal must hold a valid batch. After a flush, the batch must be cleared. An unguarded write into a cleared range must sync the journal before its data write. A partial guarded write must leave the record failed and the batch intact. Truncating over a pending batch must clear it. Close must delete the journal only after its clear is durable.